The store-error log only prints its "repeated N times" count line when another failure arrives after the interval is up. If requests stop while the database is down, the failures counted since the last line are never reported until the run ends. Count lines should come on time, every interval, whether or not more failures arrive. That way an operator sees how bad an outage is while it is still going on.

Today RepeatedError::Failed does everything. The first failure logs the start line. Each later one bumps unlogged_, and only if now - lastLine_ has reached interval_ does it write the count line, using the detail of that same call. So the count depends on a future call. A burst followed by silence leaves its count unlogged until Succeeded prints "ended after N in all". I would rather have a timer drive the lines. The class should not own a thread, though, so I'll let the caller pass a schedule function, run-once-after-delay, that the server wires to its own timers. Without one, a run logs only its start and end. Because the line now comes from a tick, I have to keep the last detail.

Stale ticks are the hard part. Each run gets a generation number, run_, and a tick carries it. The tick bails out if the run has changed or failing_ is false. armed_ keeps at most one tick pending. Replacing the schedule bumps run_ so the old tick is orphaned. If a tick fires with no new failures, it resets lastLine_ and re-arms without logging.

The test drives ticks by hand. It should pin down several things: a count arrives with no further failures, an empty interval logs nothing, exactly one tick is pending at a time, and a tick that fires after the end does nothing. The handler code needs an entry point to hook its store-error instance to the server's timers.